The launcher (splash) window gives the player two pieces of information too few. The sound-output drop-down lists each choice by name only, so a player cannot tell what a given output does without trying it. The window also shows nothing of past results, so the best score reached at each skill level is hidden until a game is running. Each sound choice should explain itself when hovered. The launcher should also show the high scores per skill level below the skin preview, never on top of it.

Today the constructor fills cb_sound by walking kSoundOutputs. It relies on entry i being SoundMode i, and it adds only output.choice as the item text. Each SoundOutput also carries a hint string, but nothing puts it on screen. My plan is to turn the loop body into a block and set the hint on the item just added. I will attach it with setItemData at count() - 1 under Qt::ToolTipRole. I use the same fromLatin1 conversion as the label so both strings are handled alike. The items stay in the same order, so the index-to-SoundMode mapping and the bounds-checked setCurrentIndex in FormCreate keep working.

For scores, I am adding a la_high_scores label, declared in the header next to the other labels. make_label will create it with horizontal centring. I place it at 460, 412 with size 340 by 34, which is the preview's x and width, starting just below the preview's 410 bottom edge. The "SKIN PREVIEW" caption already sits at y 392 with height 15. I need to check that the two lines of text fit in 34 pixels and do not crowd the splash-screen checkbox at y 421. That checkbox spans x 12 to 456, so the two do not overlap horizontally. The label gets an object name so tests can find it.

The text is set in FormCreate, not in the constructor, because that is where the settings are loaded. It reads form1_.host().best_scores() and formats it with high_scores_text, using a four-space separator under a "HIGH SCORES" heading. I should probably confirm that high_scores_text copes with empty records, for example on a first run with no scores. A test should check each item's tooltip against kSoundOutputs hints, and check that la_high_scores exists, lies within the preview's horizontal span below it, and shows the heading and the formatted scores.